Several test suites build octrees the same way. Each runs meshgen, optionally Quorlan for PLY input, then Brantle and Morvane, and each writes its own shell commands, exit-status checks, variant flags and file-name letters. These copies have already drifted. One suite passes `--colour`/`--confidence` and `-c`/`-q` in one order, another checks statuses with EXPECT where another uses ASSERT, and a shared cached octree records nothing when a step fails. The wanted outcome is one dependable way for every test to generate and build its octree, so that a failing step stops the test with a clear reason.

In this Brantle test file, `GenerateAndBuild` calls a local `MeshGen` helper that runs the meshgen binary through `testutil::Run`. It EXPECTs status 0 and then runs Brantle on `m` plus `RawExt`. Two tests, `GeneratedVertexOutsideTheBoxIsRefused` and `SameInputGivesIdenticalFiles`, call `MeshGen` directly. The Morvane pipeline, probe round-trip and tiles suites each carry their own version of the same sequence. The Morvane pipeline and probe round-trip suites choose the variant from `UseConf`/`UseColor` with their own flag strings, and the tiles suite picks Brantle and Morvane binary paths per variant. The bug risk is small in any one place, but spread across many copies. The tiles suite's `Octree` caches a directory in a static map and never records whether the build worked.

I want one shared helper, `octree_build`, that every suite includes. It has a `Build` that takes the meshgen options, a `Records` variant (Plain, Colour, Confidence), a base name, and switches for PLY-through-Quorlan, extra PLY inputs and whether to run the indexer. It fills a `Built` with each program's run and returns false with a `why` string. A standalone `Meshgen(dir, args, why)` covers the tests that only need a raw file. A `BuildOnce` over a `Shared` slot gives the tiles suite its cached octree with `ok` and `why`. Keeping the variant as an enum rather than letters and flags means the mapping to `-c`/`-q` and file extensions sits in one place.

In this file the local `MeshGen` goes away. `GenerateAndBuild` maps `UseConf`/`UseColor` to a `Records` value and calls `Build` with name `m` and `.index = false`, because these tests check Brantle's output and need no Morvane run. It returns `built.brantle`, and the comment should say that this status is -1 when meshgen failed, so a failed meshgen still fails the caller's checks. The two direct callers switch to `octree_build::Meshgen` under ASSERT_TRUE with `why` streamed. In the probe suite, `Pipeline` uses ASSERTs inside a void function, so its callers need `ASSERT_NO_FATAL_FAILURE` to stop.

A test should confirm that the refactor keeps behaviour. The generated-outside-box test must still see status 255 from Brantle. The same-input test must still get identical output from the two runs. Quorlan's "Scanned 150000 vertex and 300000 faces" message must still be readable through `built.quorlan.out`.